The window benchmarks do not measure the history list where users feel it slow: a window whose session was restored from disk. Nothing times opening the list on a small versus a full restored session, and nothing times typing in the list's filter, where every key re-checks up to a thousand inns and repaints. The list is being reworked, so these paths need numbers that can catch a regression. Wanted: the list should open on a restored session within 100 ms and no more than 1.5 times slower than with ten inns, and each filter key should answer within a 16.7 ms frame.

Today the only benchmark that restores a session is the Generate-with-a-full-history one. Its body builds everything inline. It creates a temp folder, generates kMostKeptInns ordinary inns with a fixed LcgRandom seed and packs them into KeptInn records. It writes session.jsonl with writeFileSafely, opens BrewickWindows, points keepInnsIn at the folder and waits for sessionRestored. Then it runs the Generate loop, closes the windows in a nested scope and removes the folder. I now need the same restored window in two more benchmarks, with a variable inn count, so copying that block twice is the wrong move.

I'll lift it into a small RAII type that takes the inn count. It holds BrewickWindows in a std::optional, because the window has to be built after the session file is written, and it has to be destroyed before the folder is removed. The destructor therefore resets the optional first and only then calls remove_all, keeping the order the nested scope gave. Copying is deleted, since two copies would share one folder. The existing Generate benchmark shrinks to constructing it with kMostKeptInns and calling generateEachIteration, and should measure what it did before.

The history list opens from Edit > History… as a modal dialog, so triggering the action blocks inside the dialog's own event loop. To do work while it is open, I queue a zero-delay singleShot before triggering. That probably fires once the modal loop runs. It takes QApplication::activeModalWidget, hands it to a callback and closes it, which returns control from trigger(). Capturing the callback by reference holds up, because trigger() does not return until the dialog closes. I find the action by its object name, names::historyAction, so the menu text can change freely.

The opening benchmark takes the inn count as an argument, 10 and kMostKeptInns, with an empty callback. Each iteration then covers opening, laying out, painting and closing the list. Comparing the two sizes exposes any per-inn cost in building rows. That matters now that the list is moving from a QTreeWidget to a model-backed QTreeView with a proxy: the model should not make opening cost grow with the session.

For the filter, the whole timed loop has to run inside the callback, because the dialog only exists while it is shown. I look up the filter QLineEdit by names::historyFilterEdit and alternate 'E' with Backspace, so the text never grows and the matching set stays stable across iterations. After each key, processEvents flushes the repaint, so the time covers filtering through to the painted list. One argument makes the two ends of the cost. With nothing typed first, 'E' matches nearly every inn and Backspace brings all of them back, so it is mostly about showing rows. With "zyx" typed first, no inn matches, so both keys search every inn's text and show nothing, which isolates the matching itself. That matters now that matching looks in a prefolded search text rather than checking each field case-insensitively.

There are edge cases. If keepInnsIn restores synchronously, sessionRestored may already have fired before the wait, which is why the existing isEmpty check stays. If the session file cannot be written, or the session is never restored, the benchmark aborts rather than timing an empty list. The thresholds, 100 ms, 1.5 times, and 16.7 ms, are written in the comments beside each benchmark, so a reader knows what a run should be checked against. The new headers needed are QAction, QLineEdit, functional and optional.